Asking the assistant for list_bookings on a large database builds the whole answer in memory before a byte reaches standard output. The text of every reservation is gathered into one string, sized from the database file, and only then written. With many thousand reservations this costs as much memory as the list is long, and nothing appears until the last row is read. The list should be written to standard output as its rows are read, with bounded memory. Every other action and every error answer should behave as before.

Today `run_on` sends list_bookings to `list_bookings_text`, which appends the whole list to the `line` that `answer` is building. To make room it reserves one and a half times the database's page count times page size, and it asks for huge pages under that room. `answer` then returns an `Answer` holding the finished line and a status, and `run_cli` writes that line in a loop that retries on EINTR and stops on a closed output. So the whole list sits in memory after the database is closed. The reserve and the madvise hint only make that buffer cheaper to fill. They don't shrink it.

The fix is to turn the output around. `answer` takes a sink and hands it pieces, and `run_cli` passes a sink that writes to standard output. Everything else still builds its line and hands it over once. The streamed list gets its own sink, which sends `kDataOpen` before the first piece. The envelope is therefore opened only when the action has something to say, and the streamed action makes its first piece only after it can no longer fail on the data. The header comment's promise that the database is closed before the answer goes out must be updated: a streamed list is the one answer written while the connection is still open. I keep the old `answer(args, input)` returning `Answer` as a thin wrapper that collects the pieces into a string, so callers that want the whole line still get it.

The error paths need care. If the run fails before anything was streamed, the answer is the failure line and status 1, exactly as now. If it fails after the envelope was opened, I can't take the bytes back, and a failure line after a half list would not be one JSON value. So the line stays unfinished and the exit status of 1 is the only signal. Only a fault of the machine should reach that point. On success a streamed answer ends with `kDataClose`. The closed-output case moves into the sink. A `closed` flag set on a write error or a zero-byte write makes later pieces drop at once. The run still finishes and exits with its own status, which keeps "a closed standard output changes nothing".

For the dispatch I stop testing for the name "list_bookings" and for the read actions one string at a time. The action table gives each action a kind, so `run_on` asks `find` for the action and streams when its kind is `Streamed`. `execute` does the same: it runs `body` directly for the kinds `first_dispatch` accepts, and everything else goes to `assistant_actions::execute` as before. The comment about creation keeping its own journal still holds as long as `first_dispatch` covers `Create`, which I need to check. This also keeps `describe` listing the same names from the same table. The includes move with the renamed read-actions header and the new request helpers header.

Streaming means the list is written in two readings while the file is live, so the rows written should be the rows checked. The read side probably needs its own read transaction, which does nothing when the connection is already inside one. The huge-page and reserve code goes away, since there is no longer one big buffer.

Tests should pin down a few things. The streamed list should be byte for byte what `json::dump` of `list_bookings`'s value would give inside the envelope. An error found before any row, such as a bad filter, should still produce the ordinary failure line and status 1 with no envelope opened. A list with no rows should still be opened and closed properly. The `Answer` wrapper should give the same line as the sink version for streamed and unstreamed actions. A closed standard output should leave the exit status unchanged.